The backup and login dialogs show the pool database's full path in their file box. When the pool lives deep in a home folder or on a network share, the path is longer than the box, so its end, which holds the file's name, gets cut off. The init dialog already shortens long paths by keeping the start and end with "..." in the middle, and it shows the whole path as a tooltip. The backup and login dialogs should show paths the same way. Backup must still compact, compare and reopen the real file, not the shortened text.

In frmInit, ShowPoolPath already does the shortening. It sets the tooltip to the whole path. It then measures text in the box's font on picFrame, borrowing the panel and putting its font back afterwards. If the path is too wide, it binary-searches for the most characters that still fit. A share of kTailShare goes to the end of the path and the rest to the start, joined by "...". The room it measures against is the box width minus kPathBoxAllowance, which covers the border, the margins and the box's button. frmBackup and frmLogin just set txtFile.Text to the raw path. Copying that search into two more forms would be the wrong move. I'm moving it into a shared mainwindow/modPathBox with a ShowPath(box, panel, path, allowance) call that all three forms use.

The allowance can't be a single constant. The init box has a button, and the backup and login file boxes are plain, so ShowPath takes either kButtonAllowance or kPlainAllowance. frmInit keeps poolPath_ and its picker, and loses its local constants and the Strings include.

frmBackup is the real risk. NamesThePool, ReopenPool and Compact all read txtFile.Text() as the pool's file. Once the box may hold an elided string, those calls would get a path that doesn't exist. I'll add a poolFile_ member, set it in Form_Load from PoolDatabase->Name(), and use it everywhere the file itself is needed. The header comment on CompactToBackup should then say the pool comes from poolFile_ and that txtFile only names it. With no open pool, poolFile_ is empty, same as before. frmLogin::Fill passes FileName straight to LoadMembers, so it only needs the display change.

Tests that checked txtFile.Text() against the full path should now check ToolTipText(), because that is where the whole path reliably lives. The frmInit long-path test has a depth-0 case that assumes the path fits. That depends on how long the temporary folder is, so I'll point it at a short fixed folder like /srv/pool/. Nothing is written there. Deeper depths still build on the saved folder, which keeps the test proving that the start and end of the path show and that the whole path is given back.